The tests switch reduced motion on and off by reaching straight into the `MotionSettings::instance()` singleton. That ties dozens of widget, theme, call, onboarding and conversation tests to one way of reaching motion state. Motion settings are meant to be reached in a different way, for example through the app container, and these direct calls stand in the way.

What's wanted is one plain way for tests to turn animations off and back on. Every reduced-motion test should keep its current behaviour and expectations. Each test should still start and end with animations enabled.

Across the widget tests the pattern is the same. A test calls `MotionSettings::instance().setDisableAnimations(true)` before building a widget, checks its still behaviour, and often flips it back to false to watch an animation start. Examples are the `ShimmerBox` sheen starting when the setting is cleared while shown, and `CalmPageTransition` dropping to an 80 ms, non-moving form. `TearDown` resets it to false so the next test is not left in reduced motion. Every one of these places names the singleton accessor directly.

The need comes from where motion settings are heading. In the full-app harness, the app's own container hands out the settings through `motionSettingsProvider(*container)`. So the singleton is probably no longer the only, or the right, place to toggle. If every test keeps calling `instance()`, each would have to change again whenever the source of truth moves. A small free test helper that disables or enables animations hides that choice in one spot.

I could instead fetch the settings from a container in each test. But `WidgetsTest` only holds a theme and builds bare widgets with no container, and the same goes for the `CallSealWidget` and `MessageListView` tests. So a helper that needs no container fits them better. Where a test does build a real app container, as the wizard harness does, that container may carry its own settings object. There I still need to set the flag on `motionSettingsProvider(*container)` as well, so the running app sees reduced motion. I should check whether the free helper and the provider share state or are truly separate.

For edge cases, the reset in each `TearDown` must stay, now through the helper, so state does not leak between tests. `ListShimmerAlwaysRunsWhileShownAndKeepsItsFixedFill` disables animations only to prove the list family ignores the setting, and it should keep doing exactly that. The `MessageListView` jump test reads the current value first and restores it at the end. It needs a matching read helper, so that restoring the prior state, rather than forcing false, still works. The same mechanical swap applies to the folders, call seal, passkey, theme, conversation media, frame and wizard tests.

The behaviour the tests already pin down should stay exactly as it is. Showing a `ShimmerBox` with the setting on leaves it still with a plain `surfaceMuted` fill, and turning it off while shown restarts it. The reduced `CalmPageTransition` never offsets its child. The reduced forming `ConnectionEmblem` skips separation and takes 150 ms. The marker strip changes colour at once without animating. If all of these still pass through the helper, the indirection is sound.